Discs and circle outlines are always drawn as fixed 120-gons about a translated centre. Zoomed in on the pitch point, a pitch circle is thousands of window units across, so its corners show plainly and its centre lies far outside the window. Zoomed out, every small circle still costs the same vertices. The outline also sends a zero-length segment at every vertex, and so does the ellipse outline. Discs and circles should look round at any zoom and cost what their visible part needs. A circle of no radius should send nothing.

Today drawDisc and drawCircle both push the kit's matrix, translate to the window-unit centre and walk CIRCLE_SEGMENTS points stepped by segmentStep. The disc is a fan of triangles about its first vertex. The outline copies an old line loop: each side, a zero-length segment at each doubled vertex, and a closing side back to the first point. Whatever the radius on screen, the vertex count stays the same, and every coordinate goes through the modelview relative to a centre that, zoomed in, can be very far away.

That causes two failures. A circle thousands of units across, cut into 120 sides, has chords that sag far more than a pixel, so the pitch circle looks like a polygon. Almost all of those chords are also off screen. At the other end, a tiny circle spends the full count on a few pixels. The zero-length segments add nothing to the picture. Once lines are sent as triangles for the web page, they still cost vertices.

The dashed and dash-dot circles already solve this. They read the modelview, follow the figure in window coordinates, and send only what can reach the window, in chords that sag at most a quarter pixel. The old budget split between plain and culled drawing is going away there, so every size takes the culled path. I will have the plain disc and outline use the same shared screen-curve helpers instead of writing a third copy. I could raise CIRCLE_SEGMENTS or bring back a size threshold, but the first makes small circles dearer and still fails when zoomed in far enough, and the second is exactly the split the dash-dot code is dropping. So drawCircle maps the centre with kitApply into window coordinates, asks which arcs of the circle fall within the window, and sends each arc with the chords its size needs. drawDisc does the same: it skips a disc that misses the window, sizes its fan from the chord count for a full turn (at least 3 corners), and leaves out fan triangles that cannot show. Both send window coordinates, so there is no matrix to push or pop.

Edge cases: I take the absolute value of the radius, and !(rr > 0) catches zero and NaN, so a degenerate circle sends nothing after its colour is set. The minimum of three corners keeps a sub-pixel disc a valid triangle. The cull on fan triangles has to stay conservative. A huge disc whose one fan triangle encloses the whole window must still fill it, so the triangle test should drop only triangles that lie wholly beyond the window. I need to confirm that against what the edge-miss helper actually means.

The ellipses keep their fixed 120-gon and segmentStep. I only drop their zero-length segments, because they serve no purpose there either. The header comment changes to say which figures are cut for the screen and which stay fixed.

Tests should pin down several things. A zero or negative radius sends nothing, or draws the same as its absolute value. A disc or circle wholly off the window sends no vertices. A very large circle seen through a zoomed view sends a number of chords bounded by the window, not by the radius, and its chords stay within a quarter pixel of the true circle. A disc covering the window still covers it. A small circle still draws a closed shape. The ellipse outline sends exactly one segment per side.